When the service cannot read its stored clusters, or its metadata store is missing or failing, the API reports this as a request error. That blames the client's configuration for the service's own fault. Such failures should be answered as the service's failure, and a request error should stay reserved for a bad request.

Right now, failc answers every error with kCodeRequestError. ValidateUser passes a failed GetStoredUses, or a missing IMeta, straight back as a plain Error, so the API cannot tell them apart. Error already carries typed payloads, and As<T> looks for them through the cause chain. So I can mark such an error with an empty tag type. The wrapper keeps the same message and keeps the original as its cause, which means callers that match a cause through the chain, probably with errx::Is, still find it. An empty error has to pass through unchanged so that callers can wrap it without checking first. A separate error code constant would not work: the underlying errors come from the store and have varied messages.

failc then needs to pick kCodeWorkError when the mark is present. The config test should check that a failed listing still gives its message and is now reported as internal.